A grade row's annual average can end up wrong depending on who writes the row. The entry windows, the recalculations and the minutes' completion each work it out their own way. The grade store's guard only steps in when one of the four bimester averages is missing. So a write that changes a term with every average present keeps whatever annual average the writer brought, even a stale one. Every write should leave the same annual average for the same terms, whoever made it.

Today the grid's ComputeGridRow and StudentRowWork::annualAverage each chain ChangeOf, AnnualTermsDiffer, AnnualAverageOfGrades and FollowTerms by hand. The store's KeepAnnualAverageSound checks whether m1..m4 or r1..r4 changed and whether an average is missing. When none is missing it returns, trusting "the caller's rule". It cannot do more, because it does not know the entry mode, the class's grading switches or the parameters that AnnualAverageOfGrades needs.

I'll put the whole rule behind one declared function next to AnnualTermsDiffer. It takes a small struct for the form (mode, grading, parameters) and one for the terms, now and stored, plus the stored media and the recalculating flag. I'll also add SchoolEntryMode so the store can derive the mode from the parameters: usaLancamentoPorAluno wins, then usaMediasBimestrais decides Averages or ThreeNotes. Both existing writers then call the shared function, and the grid save passes its form with each GradeWrite. Writers that name no form still have to work. The store resolves their form itself, reading the parameters once and each class's grading once per codturma, so a multi-class save doesn't reread them per row.

Edge cases to keep: a typed media is left alone, a final recovery that replaces media is kept, changed terms with one missing store media empty, unchanged terms keep the stored value, and a recalculation that cannot work it out keeps the stored value. Tests should pin each of these down, plus a write that changes m2 with all four averages present and brings a stale media. The store must correct that one.